The run's palette state lives on the heap. It is allocated with a nothrow new, tracked through a pointer in the host context, and deleted at the end of the run. This forces a "null only when memory runs out" case on every caller: the GL context setup, the tests, and the message dispatch all have to check for it, even though the allocation is tiny and a failure there has no sensible recovery. I want the palette state to be owned directly by the host context for the whole run, with "no palette" expressed by the state itself rather than by a missing allocation. This removes the out-of-memory path and the manual lifetime management.

Today `create_palette_state` news up a `PaletteState` with `std::nothrow`. It returns null if that fails, fills in the format, flags, saved system palette use and entry count, builds the logical palette (asserting the handle), and picks `take_over_handler` or `shared_handler`. `unselect_palette` and `delete_palette_state` both treat a null pointer as "no palette". `delete_palette_state` gives back the system colours and deletes the GDI palette before `delete pps`. `palette_message` reads `gpHost->pPalette` and bails out when it is null.

The pointer exists only to say "this run has a palette or not". Heap ownership is the wrong tool for that. It adds a failure mode that callers must check, like the tests' `ASSERT_NE(pps, nullptr)`. It also adds a separate reset step in `end_run`. The host context can simply hold a `PaletteState` by value. Since `create_palette_state` asserts that `hPal` is non-null, a null `hPal` is a sound marker for "no palette". So I'll have `create_palette_state` build a local `PaletteState ps = {}` and return it by value, passing `&ps` to `build_palette`. The `<new>` include then goes away.

I could keep the pointer and point it at a member, or add a separate "present" flag. Both would duplicate information the handle already carries. Making the empty state mean zero-initialised also lets `start_run` write `host.palette = {}`. To match, `delete_palette_state` should reset with `*pps = PaletteState{}` after `DeleteObject`. That leaves the state empty again, so a second call is a no-op. This matters because `end_run` calls it unconditionally, and the palette may already have been deleted with the main window ("Normally gone with the main window").

Edge cases matter. `unselect_palette` now tests `pps->hPal` instead of the pointer. Callers must therefore always pass a valid address, which `&gpHost->palette` guarantees. `palette_message` must still guard `gpHost == nullptr` before touching the member, then check `hPal`. Copying a `PaletteState` out of `create_palette_state` is fine because nothing stores a pointer back into the struct; `build_palette` only uses it during the call. The `acrSaved` array is filled later, during realisation, and zero-initialisation covers it until then.

Other code has to follow. The struct definition and `PaletteHandler` typedef must move above `HostContext` in the header so the member can be by value. The header comments drop the "null only when memory runs out" wording, and the `delete_palette_state` comment now says that it empties the state. In `end_run`, the null assignment after deletion goes. `make_gl_context` should test `gpHost->palette.hPal` and assign the returned state. Any other `pPalette` uses probably need the same treatment; I should search for them.

Tests should hold a `PaletteState` by value, pass `&ps` everywhere, and drop the null asserts. A test should also pin that after `delete_palette_state` the state's `hPal` is null, that a second call does nothing, and that the stock palette is back in the DC. The existing checks on `bSystemPalette`, `bFlushPending`, `nEntries` and the restored system colours should keep passing unchanged.